The map toolbar widget reads its fixed width straight from the map window's layout constants. That ties a reusable tool widget to one window's layout header. The map window, which owns the layout, should instead tell the toolbar how wide to be, in twips. The picture box has the same problem and should be fixed the same way.

Today MapToolbar includes map/MapWindowLayout.h, and applyWidth() calls setFixedWidth with twipsToPixels(mapwindow::kToolbarWidth, logicalDpiX()). The widget therefore knows about the window that hosts it. It looks like the layout header is moving to app/, with the map code going to render/ and mapdef/. If so, a tools widget reaching up into the app layer is the wrong direction for the dependency. I could forward the constant through some shared header, but giving the widget the value is cleaner. So the constructor takes a double widthTwips and keeps it in widthTwips_. applyWidth() still converts at the widget's logical DPI, which means a DPI change keeps working as it does now.

MapPictureBox gets the same treatment with a QSizeF of twips. Mapform passes mapwindow::kToolbarWidth and the picture size from the layout. Every test that builds these widgets needs the width and size passed in, plus the app header include. The existing test that the width comes out as twipsToPixels(765, logicalDpiX()) still holds, now with the width handed in from outside.